Several file actions in the search window fall short. A trash or a rename cannot be taken back. After a rename the row can drop out of the list even though the user just acted on it. A rename problem goes to the shared action problem instead of the rename dialog that asked. Export writes only the rows loaded so far, not every hit of the search. The "found" count stays stale after a trash. Pressing Rescan while a quiet rebuild is already running can start a visible build. Users want all of these fixed.

Today `renameSelected` returns nothing and reports failure through `setActionProblem`, so the dialog has to read `actionProblem` back. `exportResults` writes "the full path of every row", which means only the rows loaded so far. `trashSelected` removes the trashed rows but keeps no record of them, so nothing can bring them back. `rebuildQuietly` starts a visible build when a quiet rebuild is already running. A Rescan button wired straight to it would therefore turn a second press into a visible build.

For undo I want a single `std::optional<FileActionUndo>` holding the last trash or rename. It comes with `lastUndo`, `undoLastAction` and `forgetUndo`, plus an `undoChanged` signal the UI can follow. Trashing has to learn where each item went, so `FileActions::moveToTrash` gets an out parameter for the trash location. I also keep the trashed rows at their former positions in `trashedRows_`, along with the query they answered in `trashedQuery_`. Then `undoTrash` can put them back where they were, but only while the query is still the same. What cannot be restored stays in the record and sets `actionProblem`, so the user can see it and try again.

For rename I return `FileActions::Problem` from `renameSelected` and from a new `rename(row, typed)` that works on a given row. To stop the renamed row from vanishing I pin it: `pinned_` and `pinnedRow_` hold it, and `keepPinned` puts it back into each published result, selected if it was selected before. `publish` drops the pin as soon as the normalized query changes. That seems better than quietly re-running the search, which would lose the row the user just touched.

The count needs care. The "found" text is built inline in `publish`, with the content-search notes appended to it. I split the count into `foundStatus` and keep the notes in `statusExtras_`. That way, when a trash lowers `totalMatches_`, the status can be rebuilt without losing the notes. For export to cover every hit it has to run the search again without the row limit, in the background. So I pull the request setup out of `runSearch` into `searchRequest`, and signal the end with `exported(bool)`. Exported paths should use the names exactly as the file system gave them, so names that are not UTF-8 still open their files. `rescan` only checks `isRefreshing_`, which is probably true while a quiet rebuild is running, and does nothing then.

Tests should pin down several things. `renameSelected("a/b")` should return the "/" problem and leave the row unchanged. A valid rename should return no problem. Existing export tests must wait on `exported` before reading the file. An undone trash should relist its rows, and an undone rename should restore the old name. A non-UTF-8 name and its repaired twin should both be exported as distinct paths.